The analyser (TAnalysator) keeps two observer lists: regular observers and release observers. Today the code to register and unregister an observer is written out twice, once for each list. The two copies are identical except for the list they touch. This duplication makes it easy for the two paths to drift apart, for example in how ids are handed out or how removal works. I'd like a single shared implementation behind both register/unregister pairs. The public behaviour and the shared id counter must not change.

Right now BeobachterAnmelden and FreigabeBeobachterAnmelden each take the next id from naechsteKennung_ and post-increment it. Each then emplaces an (id, function) pair into its own vector and returns the id. The two unregister functions each call std::erase_if with the same lambda, which matches on p.first. The only differences are the element's function type and the vector being used. Both lists draw from the same naechsteKennung_, so an id is unique across both lists. That property has to survive.

I'll add two small function templates in an anonymous namespace in this file. Both are templated on the function type F. One takes the vector of pairs, a reference to the counter, and the function, and returns the new id. The other takes the vector and an id and erases every matching entry. I prefer this over a member helper or a shared base class because it needs no header change and stays local to this translation unit. Passing the counter by reference keeps the single id sequence intact. Because F is deduced from both the vector and the argument, the callers' std::move(b) must produce exactly the element type. It does, since each public function already takes its own observer type by value.

Nothing changes outside this file. The header keeps the same signatures. A test should check three things. Registering alternately in both lists gives strictly increasing ids that never collide. Unregistering an id removes only that entry from its own list. Unregistering an id from the wrong list, or one that is unknown, changes nothing.